The save-state code for the bitmap-font (CG) label writes and reads its fields as a hand-kept sequence of raw string, int and byte calls. Several other controls, including the plain label, the list box and the image controls, are also getting their saved state described in one shared place. The CG label should do the same, so that its save and load can no longer drift out of step and future format or version changes can be handled centrally. Behaviour after loading must not change: the source is applied through SetSource and the layout is recomputed.

Right now TVellCGLabel::SaveState writes Source, Text, MapText, then GlyphWidth, GlyphHeight and LineSpace as ints, the two flip flags as bytes, then HAlign, Alpha and the OnIdle string. LoadState reads the same sequence back field by field. It holds the source in a local and calls SetSource(source) only after everything else is read, then calls Recompute(). Nothing in the code ties the write order to the read order except that the two functions happen to match, and every control repeats this pattern on its own.

I am moving the CG label onto the shared state records in player/saved/objstates.h, as the other controls are doing. SaveState fills a TCGLabelState with the same values and hands it to Transfer through a TArchiveWriter stamped with kGameSaveVersion. LoadState builds a TArchiveReader with the incoming version, transfers into a fresh TCGLabelState, and copies the fields back. Going through one Transfer definition for both directions is better than tidying up the two hand-written sequences, because it keeps the layout in one place. Probably the version-dependent handling should live inside Transfer too. Whether TCGLabelState reproduces the exact old byte layout, including bytes for the flips and OnIdle always present, still needs a look in objstates.h, or existing saves will not load.

The ordering in LoadState has to stay the same: assign the plain fields first, then SetSource(st.Source), then Recompute(). SetSource may depend on glyph sizes or text already being set. A test should save a CG label with non-default values for every field, including both flips set and a non-empty OnIdle. Loading it back should produce identical fields and layout. The test should also load a stream in the old format and check that it still loads.